The connector carries two copies of things that should exist once. There are two message loop implementations: an older one that drains a transport channel on its own thread, and the one the connector actually runs, driven by the connection's I/O thread. The connector also has its own `call` path, which duplicates the method call that the rest of the SDK uses. I want a single message loop and a single way to make a call, so that framing, logging, time-outs and request-id behaviour are defined in one place. The existing connector tests should keep passing through the method call.

Right now `WsConnector::connect` builds a `DirectMessageLoop` and passes it an empty `transport` receiver in its context. That field only exists for the older channel-driven loop: `handle_incoming_messages`, `run_loop` and `next_message` in the message loop file. The connector never starts that loop, so the field and those functions are dead weight. I'm deleting them and giving the remaining loop the plain name `MessageLoop`, with its `Sink` nested under it. The comment on `kConnectSettle` still says early messages queue in "the transport channel". With the loop receiving from the start, they now queue in the loop, so that comment changes, and so does the one in `connect`.

The second duplicate is `WsConnector::call` with `send_and_wait`. That path checks `is_connected`, takes a request id, builds the header with `MethodCall::header_json`, appends the params, logs through `outgoing_frame_log_text`, registers with `call_registry_`, sends, and waits for `call_timeout_`. The method call declared in method_call.hpp is meant to be the only entry point, so I'm removing both members from the connector. That also lets me drop the redact and frame includes here, plus the json and string_view includes in the header, and I'll update the header's thread-safety comment to refer to the method call instead of `call`. I still need to confirm that the method call keeps every behaviour the old path had: refusing when not connected before it takes a request id, deregistering on a failed send, and returning `Timeout` or the reply's own error.

In the new `connect`, `loop->start` takes the connection by move and returns nothing. The old rollback disappears with the failure result: the shutdown, the reset of `loop_finished_`, the reset of `is_connected_` and the cancelling of outstanding calls. Before I rely on that, I have to check that the loop's start really cannot fail now. If it could, a connected flag with no loop behind it would leave every call waiting forever.

The connector tests currently call `connector_->call` and need a small helper that goes through the method call with unsigned, raw params. They should still pin down several things: request ids start at zero, and they wrap from 4294967295 back to zero. An unknown reply id is logged as a warning and the loop carries on. A server close while a call is waiting gives ConnectionClosed and the disconnect event. A call made while not connected is refused at once without spending a request id.